Two places halve a 1-bit ink map through leptonica's rank reduction: the page reducer at level 2 and the linear-code search at level 1. We want our own half-size routine that gives exactly the same pixels, including on odd widths and heights, so these separators no longer rely on that leptonica call.

Today, when `reducePage` halves a 1-bit page, it calls `pixReduceRankBinary2(page, 2, nullptr)`: a half-size pixel is ink when at least two of its four page pixels are ink. At factor 1 it uses `pixClone`, and the raw pointer goes into `out.ink` through `reset`. The linear-code search uses level 1 (any ink in the 2 x 2 block) in the same way. I want one helper that takes the level and returns an owning `PixPtr`, and a matching `clonePix`. Then both branches of the ternary have the same type and `out.ink` can be assigned directly. Changing both callers together keeps the behaviour in one place.

The helper has to match leptonica bit for bit, or the reader's ink map changes. The hard cases are probably odd sizes, where the last row or column has no partner, and widths that end mid-word. I'll add a test that compares `halfSize` with `pixReduceRankBinary2` at levels 1 and 2. It should use random noise at several densities, on sizes from 2 x 2 up, including odd ones. The noise generator can be shared with the existing row-morph test.